Several test sources no longer match the project's formatter configuration. Lines run past the column limit, include blocks are out of alphabetical order, and some one-line loop and if bodies sit on the same line as their header. Any formatting check or editor format-on-save therefore rewrites these files, and the resulting noise buries real edits in unrelated reformatting. The backup tests and the other package test sources should be brought into the canonical layout so that running the formatter over them changes nothing. No test behaviour or assertion should change.

The backup tests assert the right things, but their layout has drifted from what the formatter produces. The `Case` vector in `VerificationRefusals` is written inline after `for (const Case& c :`, which pushes it past the limit. The `AutoBackupPath` expectation in `Names` is too long for its argument alignment. The `utimbuf` brace initializer in `PruneKeepsNewest` is on one line. The `directory_iterator` loop body shares a line with its header. The sibling test files have the same kinds of drift: an include of `packages/SinglePackage.h` sits before `packages/ProductTags.h`, `<<` message streams trail long `ASSERT`/`EXPECT` calls, and `if` bodies are not broken onto their own line.

The cause is not a bug. These files were probably edited without running the formatter. I want to fix them by matching the formatter's output exactly. Hand-tidying to a style I happen to like would just be undone by the next format run. That means accepting some shapes I wouldn't pick by hand. One is the odd multi-line `struct utimbuf t { base - age, base - age };` layout, which is how the formatter treats a brace initializer after an elaborated `struct` type. Others are the break after `EXPECT_EQ(` in `Names` and the one-element-per-line case vector in `RestartFlagReadings`. It is also why the comment columns in struct members get realigned even though no member changes.

The risk is accidental semantic change. Every edit has to be whitespace, line breaks, or include order only. Swapping the include order is harmless only if neither header depends on the other being included first. `SinglePackage.h` and `ProductTags.h` should each be self-contained, and I'll confirm that by building. The `utimbuf` initializer keeps the same two values in the same order. The string literals in the `AutoBackupPath` expectations must stay byte-for-byte identical, including the escaped backslash and quote.

No new test is needed; the existing suite passing unchanged is the check that behaviour is intact. After reformatting, a second formatter pass over these files should produce no edits, and that is what a format-check step should hold to. Other test files in the tree may have the same drift and are worth a pass with the same tool.